The Samples test fixture resets the engine's global state by hand in both SetUp and TearDown. It clears the settings, the program state and the variable manager, but each half does it a little differently. That reset should be one shared routine, so every test suite starts and ends from the same clean state and does not drift when a new global is added.

Right now SetUp calls KProgramSettings::SetDefaults, then SetDecimalSeparator(1), then KProgramState::GetInstance(0)->SetDefaults, then clears TVariableManager. TearDown runs its own sequence in reverse order: it nulls ConstantItems, clears the variable manager and resets state and settings, but it never sets the decimal separator. Copies like this go out of step easily. Other fixtures probably hold the same lines, so one helper in tests/support/EngineState.h, ResetEngineState, is the single place to keep them. I'll call it from both SetUp and TearDown, which makes the fixture symmetric, and drop the now unused includes of uProgramSettings.h and uProgramState.h.

The helper has to cover everything both halves did before. That means the decimal separator set to 1, and ConstantItems reset to nullptr, because TearDown depends on that to stop the next test seeing a dangling pointer. It is probably fine for TearDown to also set the separator, but I should confirm that. SetUp still adds $pi and $e and loads the sample libraries after the reset. A test should show that the samples still evaluate with the separator in place and that no state leaks between tests run in either order.